The stored-procedure registry is not safe to use from several threads at once. Workstations can open the hospital from several threads, each on its own connection, and one thread can register or remove a procedure while another looks one up or is running it. That can corrupt the registry or leave a caller holding a freed procedure. Concurrent look-ups, registrations and removals must be safe, and a procedure being run must stay valid even if it is replaced meanwhile.

Today `Procedures::add`, `remove` and `find` work on a plain static `QHash` with no synchronisation. Worse, `find` returns a pointer into the hash's value storage. A concurrent `insert` can rehash or overwrite that entry, and a `remove` can drop it, so `Connection::Call`, which reads `parameterCount` and then runs the body, could be left with a dangling pointer. A lock around the hash alone does not fix that, because the pointer outlives the lock. So `find` has to return a copy. I'll make it return `std::optional<ProcedureInfo>`, copying the entry while holding a shared lock. A `std::shared_mutex` fits because look-ups far outnumber registrations. `add` and `remove` take a unique lock. I'll normalise the key in `remove` and `find`, and build the `ProcedureInfo` in `add`, before taking the lock, so the critical section stays short.

The return type changes, so callers must follow. `exists` becomes `has_value()`, `parameterCount` holds an optional, and `Connection::Call` takes the optional. Other users of `find` still need a look. The copy includes the `std::function` body, which is a small cost per call. A test should register a procedure, take a copy through `find`, then re-register or remove the name and check that the copy still runs with its old parameter count. A threaded test would hammer `add`/`remove` against `find`/`Call` concurrently.